When a save is cut short, the temporary file beside the target is meant to be cleaned up later. It is missed in some cases. If the program is killed after the save's mark is taken off but before the rename, the temporary file is left unmarked, and it stays forever. A leftover from a first save, where the real file does not exist yet, is kept unless the caller happens to list it. Sub-folders the program writes are never searched. Leftovers should be found reliably, but a user's similarly named file must never be deleted.

Today `openSaveFile` sets the extended attribute `user.brisvane.interrupted-save` to "1" on the temporary file. `commitSaveFile` removes it with `fremovexattr` after flushing and before `file.commit()` renames the file into place. `carriesSaveMark` only asks whether the attribute exists. `removeSaveLeftoversIn` deletes a "<name>.XXXXXX" file only if it is marked and "<name>" is a file in that folder or appears in `alsoFor`. The mark is deliberately gone before the rename so that a finished file never carries it. That leaves a gap. A kill after the removal and before the rename leaves a temporary file with no mark, which the clean-up treats as the user's. A marked leftover from a first save is also only caught if the caller thought to name it.

I want the mark to survive until the rename is done, so every step after marking leaves a marked file. The difficulty is that the finished file can then keep the mark if the kill lands just after the rename. A bare "1" would then say nothing about which file it was meant for. So the value becomes the base name of the target: "data.mdb.Ab12cd" carries "data.mdb". A leftover is "<name>.XXXXXX" whose mark names exactly "<name>". A finished file that kept its mark carries its own full name. That never equals its name with a six-character suffix stripped, so the finished file itself is not taken for a leftover. Because the value names the target, a first-save leftover can go without "<name>" existing and without `alsoFor`.

After a successful commit I take the mark off by path with `removexattr`, since `commit()` has closed the handle by then. If that fails, the mark left behind names the file itself, which does not make the file a leftover. I read the value into a 256-byte buffer. A longer value makes `lgetxattr` fail, and I treat that as no mark; no real file name is that long. Marks from the first releases still hold "1" and were always removed before the rename, so a "1" only ever sits on a temporary file. In `removeSaveLeftoversIn` these keep the old rule: they go only where "<name>" is a file or is in `alsoFor`. In `saveLeftovers` for one path, any mark counts, because that file's save is about to run.

`openSaveFile` now clears the same file's leftovers itself, so no caller has to remember to. The temporary-name pattern becomes one shared expression whose capture is compared to the target's name. A new walk goes through the program's sub-folders, bounded by `MaxLeftoverFolderDepth` and not following symlinks. The start-up code that calls the old single-folder clean-up probably needs a look so it uses this walk.

Separately, files read back before being rewritten need one reading path that reports failure instead of returning empty content. `readFileWhole` caps the size as it reads, rather than trusting the size reported up front. `readFileBlocks` reads a block at a time. A missing file is told apart from an unreadable one, and a hook can inject open or read failures for tests. `IniFile` and the OEM and web-parameter loaders are switching to it.

Tests should pin down several cases. A temporary file marked with its base name is removed whether or not the base exists. An unmarked file, or one marked for another name, stays. A finished file still carrying its own name is kept. A "1" mark is removed only beside an existing or listed base. Leftovers in nested folders are found down to the depth limit. For reading, injected open and read faults should return Failed with the reason, a missing file Missing, and a file over `maxBytes` Failed with nothing kept.